The file dialogs should start somewhere sensible. Today, when the program finds no sample pictures, they open in the program's own folder. For an installed copy that is a system folder where nobody keeps pictures. The dialogs also forget where the user last browsed, so every open or save begins from the same default.

The dialogs should start in the folder the user last used, as long as it still exists. Failing that, they should start beside the samples as they do now. When no samples are found anywhere, they should start in the user's pictures folder, or the home folder if there is none.

Right now `dialogStartFolder` takes only the program's folder. It returns the installed samples folder (`../share/quillet/samples`, cleaned) when no `sample-*` files sit beside the program and that folder exists as a directory. In every other case it returns the program folder. So "no samples anywhere", "share without samples" and "samples is a file" all end in `prefix/bin`. For an installed binary that is a poor place to browse from. Nothing is remembered between runs either, because `AppPath` just forwards `applicationDirPath()` to `dialogStartFolder`.

I plan to give `dialogStartFolder` a second argument, the remembered folder, with an empty default so existing callers still compile. The lookup order becomes: the remembered path if it is a directory; then the program folder when samples lie beside it; then the installed samples folder; then the writable pictures location if it is a directory; then `QDir::homePath()`. A small `isFolder` helper rejects empty paths before asking `QFileInfo`. Without that check, an empty string could resolve against the current directory, and an unset setting must not count as a folder. I keep the function pure and leave the settings access in `DesktopShell`. That way the test can drive the remembered value directly instead of writing to the real `QSettings` store. `AppPath` reads a `dialogs/folder` key, and a new `folderUsed` hook writes it. The hook goes on the shell interface with an empty default body, so other implementations such as test doubles need no change.

There are several edge cases. A remembered path that has since been deleted must fall through to the sample logic, not come back as a dead folder. A remembered path that names a file, rather than a folder, must be ignored the same way. The pictures location may be empty or may not exist on a given machine, hence the home fallback. Checking for samples beside the program before checking the installed folder keeps the old rule that build-tree samples win.

Adding the hook is not enough on its own. The places that actually run open and save dialogs have to call `folderUsed` with the chosen file's folder, otherwise nothing is ever remembered. Those call sites still need a look, and probably belong in the same change.

The test gains a `remembered` column, resolved under the temporary root when it is non-empty. An empty `expected` now means the environment's fallback. The test computes that fallback the same way the code does, from the pictures location if it is a directory, else home, so it holds on any machine. The three rows that used to expect `bin` without samples now expect the fallback. New rows cover a remembered folder that exists and wins over installed samples, one that has vanished and yields the samples folder, and one that is a file and yields `bin`.